Every command that changes the game (set, repair, undo) handles --dry-run on its own, and the table of commands marks them with a separate flag. Nothing ties the two together, so a changing word could forget the option or be marked wrongly. --dry-run should be understood the same way for every word that changes the game, and the table should say which words those are.

Today RunSet and RunRepair each copy their arguments and call TakeOption(args, "--dry-run") before anything else, and RunUndo probably does the same. Separately, each CommandWord entry carries a bool changes meaning "exit 0 means a change was made (and journaled)". That is two facts to keep in step by hand. I want the command table to own it instead. A word either has a plain run pointer or a change pointer taking (args, dry_run). The dispatcher takes --dry-run out for change words only and then calls them. The existence of the change pointer replaces the changes flag.

So in this header RunUndo, RunSet and RunRepair gain a bool dry_run parameter, and the comment says that a word that changes the game is given --dry-run apart. The read-only words keep their one-argument form. In set.cpp and repair.cpp the local TakeOption copy goes away, and undo.cpp needs the same treatment. The table entries get nullptr or the function in the new slot.

A test should pin down that --dry-run anywhere in the arguments still reaches set, repair and undo as a dry run. Their usage checks, such as repair's args.size() != 1, must not see the option. For the read-only words, --dry-run should probably be rejected rather than ignored. That depends on how ParseFormat and RunShow handle unknown options, which still needs a look.